Clicking on the play bar's position slider track today only moves the thumb a page step towards the click. Playback does not jump to the clicked spot. A player's position bar should put the thumb where it was clicked and play on from there. Users expect this, and stepping makes seeking clumsy.

The play bar slider has a range of SliderSteps with a page step of a tenth of that. A left click on the track triggers a page-step action, and the existing actionTriggered handler seeks to wherever the thumb lands. So a click at a quarter of the way, with the thumb at three quarters, only moves it one page step. That comes from the style: QSlider jumps to the click only for buttons listed in SH_Slider_AbsoluteSetButtons, and many platform styles leave the left button out. I don't want to subclass QSlider and reimplement mousePressEvent, because that duplicates pixel-to-value mapping. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton is smaller. I build it over a fresh QStyleFactory::create of the slider's current style name, not the shared application style, so the proxy owns its base. I parent the proxy to the slider so it is cleaned up with it.

I expect the actionTriggered path to then seek to the clicked value. The playback test should click a quarter of the way along the track after seeking to 0.75. It should then check that the sequencer position, relative to length, is near 0.25 with a loose tolerance for thumb-width mapping, rather than one page step below 0.75.